Every resample record gets its dispersion matrices when the data are read, whatever kind the exploratory run will actually analyse. That spends memory on matrices no run fills. I want each run to have only the matrices of the kind it analyses, in the sets it uses. They must survive the run so a later run can reuse them. A missing matrix should be reported, not silently lose bootstrap results.

Today the resamples' candidate matrices, such as `m_pearson` on a bootstrap record, are made at Read Data, probably for several kinds at once. The stages then fill whichever kind is analysed. I can't simply make them lazily inside the stages: those run under the run's matrix scope, so anything allocated there is freed when the scope closes, and the next run could not reuse it. So the making has to happen in the driver, in `ComputeEfa`, before `RunFrame` opens the scope. It covers only the analysed kind. Covariances and an unset kind map to Pearson, and type 4 makes nothing. Polychoric also needs thresholds, sized from the data's code range with at least one column, and standard deviations where they are used. The bootstrap set needs them when robust bootstrapping is on. The jackknife set needs them only for BCa (CI method 2). The cross-validation set needs them without standard deviations. Matrices already made are kept. The bootstrap dispersion stage should check that every record has its matrix and warn and carry on without intervals if not. The polychoric fallback should probably stop rewriting `m_dispersionMatrix` to 2, so the option keeps the user's choice between runs.

The tests have to follow. The BCa test now sees the extended set's `m_pearson` as null when it is never made. The scope-clearing test must make its sample's matrices itself before pushing the mark. The polychoric equivalence test must make type-3 candidates, for 5 variables and 4 threshold columns, on both the fast and the slow set. The benchmark should make them before its mark as well.